Several test sources have brace-initialized tables and long argument lists wrapped by hand, not in the layout the project's formatter produces. Among them are the token list in the NPY header-scan regex test and the tables in the NPY write/read tests and the fuzz mutator. A formatter check or a later reformat would then churn these files. The tests should be reformatted to match the formatter's output, with no change to what they test.

Today the token vector in AgreesWithEcmaScriptRegexOnRandomHeaders is packed several entries per line after an opening brace that ends the declaration line. The formatter wants this literal laid out differently. It probably sees the braced list as a one-item-per-line candidate because the elements mix string literals with a std::string(1, '\0') construction, so it places each element on its own line aligned after the opening brace. The other test files have the same drift: long case tuples broken before each argument, a loop body moved to its own line, a concatenation broken after the equals sign, and the interesting-values table reflowed from five to nine values per row. I could suppress formatting around these tables with off/on markers to keep the compact look. But that sets a precedent of exemptions, and the goal is simply for a formatter check to pass. So I accept the formatter's layout as is.

The real edge case is content. Every token must stay byte-identical and in the same order: the escapes \v, \f, the embedded NUL, the multibyte sequence \xe2\x80\xa8, and the single bytes \x85 and \xa0. The test draws from this vector with a fixed mt19937_64 seed, so any reordering would change which headers get generated. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.